The auto-calibration window begins its measurement sweeps at once, even when the setting it opened with leaves a tweeter or a midrange without a proper high-pass. The sweeps go to every output, so they can damage a driver that has no protection. Before a run starts, the user should be told which outputs are unprotected, and the run should begin only if they agree. Stopping a run should still happen straight away, with no question.

Today `CalibrationRun::startOrStop(channels, eqMode)` only refuses a start when no correction module is chosen. Otherwise it records the mode and starts the run, whatever the crossovers say. The run is built from the live `SceneProfile`, so I can work out the unprotected outputs once, in the constructor, by calling `unprotectedOutputs(live)` from the speaker-protection model. I keep the list and expose it through `unprotected()`. Checking against the profile the window opened with matches what the window shows. The restore command in the CLI uses the same helper, so both places judge the same way. I don't want the run to own a dialog, so `startOrStop` takes a `RiskAcceptance` callback that receives a span of the outputs. `CAutoCalWnd` passes a lambda that opens the risk question.

The check runs only when the run is not already running, so stopping never asks. It also runs only when the list is non-empty, so a safe setting never asks. An empty callback counts as a no. A refusal leaves a note in the log and returns an empty change. The existing tests pass `{}`; their profiles probably have no unprotected output, so they should still start. A new test should set up a tweeter with no high-pass slope and a midrange whose high-pass corner is too low. It should check that the callback is given channels 0 and 1, and that a no or a missing callback sends no control and leaves the run stopped. A yes should start the run, and the following stop should not call the callback again.